The document class does too much. Besides the records and the key, it reads and writes options from the profile, creates backup folders, feeds the recent-file list, and runs opening, saving, locking and properties. This makes it hard to use or test as plain data. File-level behaviour should sit beside the document, and the app, frame, view and password bar should work through it. The document should also be able to set its key aside and later put back exactly that key.

Right now CCofferDoc takes a CProfile pointer and a default backup folder. Its constructor reads the document options when a profile is given, and its destructor writes them. It also holds the path helpers AbsolutePath and MakeFolders, GiveFileOptions, the recent-file hookup, the lock and unlock path, saving and IsPropertiesEnabled. I want a separate session object that holds a reference to the document, plus the optional profile and backup folder, and takes over all of that. The document then builds with no arguments, and the app creates the session and passes it to the frame, view and bar. ExitInstance writes options through the session. Making the document a base class with file behaviour on top would keep the two mixed, so I am choosing composition. The lock tests go through a Session() accessor, and the malformed-file test builds a throwaway session over the document to ask whether properties are enabled. That only works if a session without a profile reads nothing at construction. I still need to check that writing options on destruction does nothing when there is no profile.

The session will sometimes need to try a different key and then return to the old one, so the document needs a clean way to swap its key and restore it. A test should pin these points. A fresh document knows no key. Replacing the key makes the new one accepted and the old one refused. The held-aside key still accepts the old passphrase. After restoring, CheckValue is identical to what it was and the document again knows its key.